The update test's local HTTP server branch relies on the server already listening and registers responses in an outdated form. The test should start the server itself and register the latest-release metadata and the archive download in the server helper's current interface, so the update check and download paths run against a real local endpoint.

Right now the test only asserts that `server.isListening()` is true and never starts the server. If nothing else has called listen, this check fails and the server path is never exercised. The response calls also register routes as byte-array paths with an integer status of 200 and a three-field struct. That form probably no longer matches the helper's interface, which seems to take a QString path and a status line such as "200 OK". I'm inferring that from the new call shape and still need to confirm it in the helper itself.

I'll call `server.listen()` inside the QVERIFY, so a failure to bind is reported instead of quietly skipped. I'll pass QString paths by combining QStringLiteral("/files/") with archiveName directly, which drops the toUtf8 conversion. The latest-release JSON response leaves out the third field, so I need to check what its default means in the helper. The archive response keeps an explicit false. The URL written into `latest` and the QUORVANE_API_BASE_URL value still come from `server.origin()`, and that origin only makes sense after the server is listening. The test should still confirm that the update client fetches /releases/latest and downloads the archive from the advertised URL.